On desktops without a system tray, such as stock GNOME, closing the main window hides it and leaves no way back, so the player keeps running unseen. Closing should quit when there is no tray. Settings should also be reachable from the tray and the window, and reopening the player should not un-maximize the window.

Today start() shows the tray unconditionally and then calls openPlayer(). openPlayer() clears the minimized flag, raises the window and, 200 ms later, calls showNormal(), which drops a maximized or full-screen state. I split start() in two. One overload takes an explicit trayAvailable flag, and the other passes it QSystemTrayIcon::isSystemTrayAvailable(). The window gets setQuitOnClose, set to true when the tray could not be shown. Deciding this inside MainWindow would make tests depend on the real desktop, and an explicit flag lets a test pretend either way.

openPlayer() becomes one bring-up routine that runs now and again after the delay. It shows the window only when hidden, clears only the minimized bit, and then emits a playerOpened signal so tests can wait for the second pass. showSettings keeps one window per process, and settingsView() exposes it. The tray's actions gain a Settings entry. Tests should pin down closing with and without a tray, the maximized state surviving openPlayer, and the single settings window.